The load-profile energy analysis assumes every charge falls in 1970 or later. A charge dated before 1970 gets its seconds put in the wrong weekday and hour slot, or indexes outside the 7×24 table. Such charges should be counted in the right hour of the week, the same as later ones.

Today loadProfile walks each charge from its clipped start to its end one clock hour at a time. It takes the hour as from / 3600, and the comment claims from is never negative because the window starts in 1970 or later. For a negative from, C++ division truncates toward zero. So from = -1800 gives hour 0 instead of -1, and next becomes min(to, 3600), which runs the step across the real boundary at 0. Then hour % 24 can be negative, and the index (weekday - 1) * 24 + hour % 24 goes wrong or even below zero. isoWeekday already copes with a negative day through its +7 adjustment, but hour / 24 rounds the wrong way there too.

I'll add one helper that rounds toward minus infinity for a positive divisor. It is a / b minus one when the remainder is negative. I'll use it for the hour, the day passed to isoWeekday, and the hour of day, taken as hour minus floor(hour/24)*24. This keeps the loop's shape and gives the same results for non-negative values. A separate modulo helper would also work, but deriving the remainder from the floored quotient keeps it to one function. A test should put a charge shortly before 1970-01-01 00:00 and check that its seconds land in Wednesday's last hour, with nothing in Thursday hour 0 beyond its real share. It should also cover a span that crosses midnight of 1970-01-01.